The direct conversion paths each decide for themselves, from the raw style option, which fragment style to write and whether the character goes before its reading. That decision belongs in the chosen walk. Every direct path, both the streaming UTF-16 one and the UTF-8 one, should follow the walk, so the paths cannot drift apart when styles change.

Today StreamConverter::Impl passes options_.style down to AppendConverted and to the FragmentWriter in WriteDecidedPlain. AppendConverted then checks for Style::Annotated itself to pick the writes-character branch. Utf8Walk likewise keeps its own copy of the style. But ChooseWalk already works out writesCharacter, keepsLines and the writer kind from the options. So "annotated" is derived twice: once as walk.writesCharacter and once by comparing the style. I want the Walk to carry the plain style its fragments are written in. ChooseWalk sets it only when the writer is Fragments. For Html, which uses the Ruby writer, it stays at the Pinyin default, and the direct fragment paths should probably never read it there.

Here I pass walk_ to AppendConverted, which now branches on walk.writesCharacter and hands walk.fragments to AppendFragments. WriteDecidedPlain builds its writer from walk_.fragments. Utf8Walk drops its style parameter and reads walk.fragments, and Utf8Converter's MakeWalk stops passing options.style. Tests should confirm that Pinyin, Numbers and Annotated output, with lines kept and without, is byte-identical across the streaming and UTF-8 converters.